Saving a structure chart as PDF writes straight into the target file. If the write fails part-way, for example on a full disk, the user's old chart is destroyed and a broken file is left behind. Printing to a PDF file has the same problem. Every save format and print-to-file should either replace the old file with a complete document or leave it untouched, and report why it failed.

Right now SaveToFile gathers the bytes for SVG, PNG and EMF in memory and commits them through QSaveFile. PDF takes a separate path: WritePdf hands the file name to QPdfWriter, which writes into the destination directly. So a failed or partial PDF write damages the existing file, and the only message is a generic "cannot write". The simplest fix makes PDF work like the other formats. I'll replace WritePdf with ToPdf, which renders into a QBuffer and returns the bytes, or an empty array if begin or end fails. SaveToFile then treats an empty result as "cannot be created" and passes all formats to the shared writer in export/safe_output. That writer supplies the German message, so the failure text becomes specific to the cause. EmfDevice::SaveToFile should go through the same writer, because today it truncates in place. Print needs an error out-parameter so that printing to a file can get the same guarantee. The print command should show that message and fall back to the generic one.

Tests should inject faults for every suffix and assert that the old file survives. They should also simulate a full disk, skipping when it cannot be mounted. For print-to-file, they should check that the printer's output file name is unchanged afterwards and that the resulting file starts with "%PDF-".